The string library is getting its own text commands, and several of them, along with other code, need to turn text into a number. Today no shared routine for this exists. I want one number reader that accepts the language's literal forms: decimal, "$"/"0x" hexadecimal and "%" binary, with an optional leading minus. It should report how much text it consumed and whether the input was valid, so every caller behaves the same way.

The header declares pack, inflate and deflate helpers and the vocabulary services, but it has nothing for reading a number from a string. The new string commands file is being split out so that StringLibraryCommands can supply the whole command table that OpenStringLibrary registers. That code will need a number reader, probably for value conversion. I would rather put one routine in this shared header than leave each caller to write its own prefix handling. Returning a double keeps it simple. I report the consumed byte count through *used so callers can check for trailing text or keep scanning. Both out-pointers may be null for callers that only want the value.

The edge cases need exact rules. A "$" or "0x" prefix with no digits after it is ERR_SYNTAXERROR. Text that does not start like a number is ERR_VALUEEXPECTED, and that includes a lone "." with no digit after it. On any error *used is 0 and the result is 0. Tests should cover "-$ff", "0X1A", "%101", ".5", "1e3", "1.5e-2" and "-x". They should also check that *used stops at the first byte that is not part of the number.